The editor keeps its points in two shapes. The live editor state holds a points array and a separate slot-state array. Undo, the saved-points comparison and crash recovery all work on a table copy built from those arrays on demand. Every snapshot is an extra copy, and the history and recovery have to write the two arrays back together.

The points should live in one table that the editor state owns outright. Undo, redo, recovery and the "unsaved" check should take or replace that table as a whole, and the document tests should read and write it directly. The behaviour itself must not change.

Right now EditorState carries `points` and `pointUsed` as two parallel arrays. `currentPoints(state)` assembles a PointTable from them whenever something needs a snapshot. The document tests do that in their `Saved` fixture, to set `savedPoints`, in `is()`, and to collect the table after each command. `UndoHistory::undo`, `redo`, `beginMessage` and `endMessage` take the whole EditorState, although all they touch is the points. The header comment even says the shell's undo and recovery replace `points` and `pointUsed` "as a whole", which shows that the pair is really one value split across two fields.

The fix is to make that value real. EditorState gets a single `pointTable` of type PointTable. PointTable's slot array takes the name `pointUsed` in place of `used`, and `SlotState` moves out of the editor-state header so that both sides share it. `savedPoints` then becomes a plain assignment from `pointTable`. The history works on a `PointTable&` rather than the full state, so undo cannot reach anything outside the points.

I could keep the two arrays and a cheaper `currentPoints`, or have the history take the state and copy the fields itself. But that keeps two sources of truth and the copy-in/copy-out code that goes with them. One owned table lets undo restore bit for bit by plain assignment, and it narrows what the history can reach.

In this test file, every `e.state.pointUsed[...]` becomes `e.state.pointTable.pointUsed[...]`. The fixture's `savedPoints` and `is()` compare against `state.pointTable` directly, still through `sameTable` for the equality check. The undo/redo loop passes `e.state.pointTable` to `history.undo` and `history.redo`. The expected values stay the same: the tuple still expects slot value 2 after `settleUnsavedPoints`, and LOAD POINT still expects `SlotUsed`. That is a useful check that the field is still a plain int32 slot state and that the enum values have not shifted.

Other places have to follow. The state header's ownership comment needs updating. `countUsedPoints` leaves that header, so its callers need a look, probably to reach a version that works on the table. The recovery test's `table.used` becomes `pointUsed` with `SlotSelected`. The session and edit tests switch to `pointTable` and to the history overloads that take the table. The history implementation, recovery, `loadPointFile`, the edit commands and the view's link-line pass all read the arrays today, so each needs checking for a stale `state.points` or `state.pointUsed` access.

The tests should keep pinning the same things as before. Each changing command is one undo step. Undo walks back through the recorded tables exactly, and the title follows back to the loaded or changed marker. Redo walks forward, and a new change drops what could be redone. Undo is refused mid-drag and inside a message. The unsaved-points question keeps the points in every case. The one thing I am watching for is an edge case of the reshape. `sameTable` and the history have to compare and copy the records of free slots too, such as the leftover record the recovery test plants in a free slot. Otherwise "bit for bit" would quietly weaken when the table is assigned whole.